Several detail forms (dictionary, event, file, scale production, scale event record, knowledge element) each build their multi-line note or description box by hand. They repeat the same setup, so the behaviour can drift between forms. One shared construction is wanted, so every note box behaves and looks alike.

Today each form creates a QPlainTextEdit and then sets three things on it: an object name, setTabChangesFocus(true) so Tab moves on to the next field instead of inserting a tab, and a stylesheet that paints the focused background with TInputBehaviour::FocusColour(). The repeated comment "takes new lines; it only shares the focus colour" shows the intent is the same everywhere. Only the object name and the parent differ; the parent is sometimes `this`, sometimes an inner widget such as `data` or FFieldArea.

I am putting a static factory on TInputBehaviour, taking the parent and the object name, because that class already owns FocusColour. A subclass of QPlainTextEdit would be heavier and would force the form headers to change. Per-form extras such as setPlainText and setMinimumHeight(110) stay at the call sites. The header needs a forward declaration and the declaration, and each form's construction block collapses to one call. A test should check that the returned edit has the given object name and parent, has Tab focus-changing on, and carries the focus stylesheet.